Tisko has no way to describe itself from the command line. There is no `--help` or `-h` to list the switches, their items and the environment variables it reads, and no `--version`. Any argument Tisko does not recognise is dropped without a word, so a typo just goes unnoticed. Also, running `tisko --show-settings detection` while Tisko is already running does not reliably open that settings page in the running copy. I want help and version output that answer and exit without touching the user's folders, and a warning line for each stray argument that still lets the run continue. A settings page request should reach the running instance.

The integration fixture starts the real binary through `run()`. It waits for the binary to finish, keeps stderr in `errors` and returns the exit code. Nothing reads stdout, so a test has no way to check what `--help` or `--version` print. The first step is to read standard output alongside standard error into a `printed` member, right after `waitForFinished` and `endProcess`. Every test can then check both streams.

Most of the behaviour itself sits in the argument scanner. It will hold a table of known switches, giving each one its names, how many items it takes and a usage line, plus a short list of environment variables. Help and version are checked first, before any other kind, so that `--check --help` still prints the usage and exits 0 instead of running a check. The test should run both `--help` and `-h` that way. It should confirm that the output names every switch and its items. `ANCHO` is worth checking by itself because it is the optional item of `--hold`. The output should also name `TISKO_CAMERAS` and `TISKO_TRAY_WAIT_MS`, so the usage cannot quietly fall behind the table.

For `--version`, I want an exact match: "tisko " followed by the version and a newline. The test takes the expected string from `TISKO_VERSION`. That macro has to be visible to the test target as well as the app, and the build definitions still need a look to be sure it is. Both answers must come before any startup work happens. The test checks that no Tisko folder appears under the data, config or state homes, and that no autostart folder is created. `QFileInfo::exists` is the simplest way to check that, hence the new include.

Warnings for stray arguments are the subtle part. The scanner skips each known switch's required items, plus up to its optional count of further items as long as they do not start with "--". That is why the file path after `--look` is not reported. Qt strips its own switches before we see them, so `-platform offscreen` must not show up in a warning. The test passes `--x` twice, around a `--look` whose file follows it. It expects exactly two copies of "tisko: se ignora «--x»; tisko --help enumera las opciones" and the exit code 0, and it expects "offscreen" nowhere in stderr. So the warning is one line per occurrence, not per distinct argument, and the look still runs.

The second need is forwarding a settings page to a running instance. The single-instance channel has to carry the page name along with the settings request. A name containing a line break must not be read as a second request. The SingleInstance unit test pins this down by expecting "x\ncheck" to arrive as "?". End to end, I start the first Tisko, wait for "Vigilando: Mesa", and then launch `--show-settings detection` and `--show-settings nonsense`. Each page has its own height, so `xdotool getwindowgeometry` on the first process's "Ajustes de Tisko" window works as a proxy for which page is showing. I expect 660x600 for detection and 660x400 for an unknown name, which falls back to the first page.

That test needs the headless desktop, so it skips unless `TISKO_HEADLESS_HARNESS` is set. It also asserts that "Tisko arranca" is logged only once, which proves the later launches handed their request over and did not start a second Tisko.